The durable steps of a save (fsync of files and folders, renames) cannot be watched or failed on purpose in tests. When a file is synced while its backup is put back, the step should carry the real target path, not whatever name the handle has, so that tests and failure reports see the right file.

Now putBack takes only the backup and target handles and ends with syncFile(target). syncFile is gaining a name argument so that a test hook can see each durable step, and failing a chosen step lets a test pin down recovery. When the name is empty, syncFile falls back to file.fileName(). I would rather not rely on that: the caller knows the path it is restoring, so putBack should take it explicitly and pass it to syncFile. Its two callers already have the path. repairOne has r.target, and rewriteInPlace has path.

The declaration and its comment have to change with the definition. readWhole stays as it is. It only copies bytes and takes no durable step. A test should watch durable steps, refuse the SyncFile step for the target's path during a put-back, and check that repairOne reports the file as not restored. It should also check that the step seen by the watch carries r.target, so the reported path is not left to the handle's name.